The damage tests for exFAT and FAT check that a broken volume is kept whole by the usage map. Today they do this only by opening the bare volume file as a flat whole-disk image, so the map sees just one volume covering the entire disk. Real disks hold volumes inside partitions, behind a partition table and with space around them. The tests should put the damaged volume into a partition of a larger disk and check two things. The map must keep that partition whole as an unrecognised region at the partition's start, and every sector of the disk must count as used.

Right now expect_kept_whole opens the volume image with open_flat, using a geometry derived from the file size. It calls build_usage_map, asserts there is exactly one volume of KIND_UNRECOGNISED, and queries the bitmap over all sectors to confirm each one is set. It also does its own cleanup with destroy_usage_map and close_image. This tests only the case where the volume is the whole disk. It never checks how an unrecognised volume is bounded inside a partition, or how the space around it is treated. The same boilerplate is copied across the exFAT and FAT damage files and the FAT reader test.

I want to switch these checks to the shared disk helpers in support/map_disk.hpp. make_mbr_disk wraps the image in an MBR disk at sector 2048 with a partition type byte: 0x07 for exFAT, 0x0C and 0x06 for FAT. It also adds some trailing space and returns the total sector count. map_disk_file returns a DiskMap with an error, the regions, and a sector_used query. Using these removes the hand-managed image and map lifetimes. It is better than adding an MBR variant alongside the flat check, because one helper now covers all callers. expect_kept_whole takes the TempDir so it can create disk.img next to the volume, and every call site passes dir through.

The helper should pin down several things: no error, exactly three regions (gap, partition, gap), the middle region starting at 2048 and being KIND_UNRECOGNISED, and every sector up to total reporting used. The unrecognised partition is kept whole, and the gaps around it probably count as used as well. I should still check what the gap regions' usage semantics really are before relying on that. The FAT reader's recognition test moves to the same layout. There I check the gap kinds, that the partition length equals alone.sectors, and that sectors inside the partition match the standalone bitmap while sectors outside count as used.